Every benchmark program carries its own copy of the start-up code, and the copies have drifted apart. Some set the offscreen platform only when none is chosen, others overwrite it. They create different application objects, and one never calls benchmark shutdown. All benchmarks should start up the same way.

In this reader benchmark, main forces QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences: QApplication or QCoreApplication, an unconditional qputenv, and in the editor undo benchmark no Shutdown at all. Each copy is a chance to get it wrong. I want one shared runner that every main calls, so this file includes the shared header, returns its result, and drops the QGuiApplication include it no longer needs.

Some of these benchmarks probably need widgets, so the shared runner has to create the strongest application type any of them needs. It should respect a platform that is already set. The start-up benchmark still sets offscreen and handles --child before it calls the runner, and that path must keep working. A smoke run of each binary should show the benchmarks still run under offscreen and exit with status zero.